The export benchmark builds its synthetic repositories inline. It creates the file database, opens it, fills it, then gathers every report from the export tree into options. It also parses report counts from the command line in its own main. Other transfer benchmarks will need the same setup. This setup should be shared through the synthetic repository header so each benchmark does not copy and drift from it.

Right now the synthetic repository header only offers build(), which fills an open connection. The export benchmark's main does everything else itself. It parses argv into a list of ints, falling back to 500, 2000 and 8000. It calls CreateDatabase and OpenFile on a RepositorySession before build(). Twice, once for the file repository and once for the postgres one, it loads the export categories and reports, turns them into reportIds with ExportTreeReportIds, and sets packagePath. A second benchmark would have to repeat all of that. I'll add three inline helpers next to build(): one that creates, opens and fills a file repository, one that returns ExportOptions covering every report for a given package path, and one that reads report counts from the command line with the same defaults. The header then has to include RepositorySession, ExportRun and ExportTree itself. The benchmark can drop its ExportTree include but still needs ExportRun for running the export.

The postgres path starts from TestDb::freshRepository rather than a new file, so it keeps calling build() directly and only uses the export-options helper. That is why file creation and option gathering stay separate helpers. The arguments still go through toInt, so a non-numeric one still becomes 0, as it does today. The benchmark's output should stay the same. A quick run with explicit sizes and with none should confirm that both the ratio and per-report columns still come out.